Today the device list shows each sound card twice: under its plain name, which opens the card exclusively, and as "<name> (shared)", which opens it through ALSA's mixing or snooping plugin. The obvious choice, the plain name, takes the card away from every other program and from other inputs. The plain name should share the card wherever ALSA offers a way. The exclusive open should stay available under an unmistakable name. Names that users saved with the old " (shared)" suffix must still find their device. The device listing should say whether each entry opens its card shared or exclusively.

Right now `Usable` decides whether a hint belongs in a direction and sets a `shared` flag when its plugin is dmix for output or dsnoop for capture. `DisplayName` then appends " (shared)" to those hints. For a card with both PCMs, `BuildDeviceEntries` therefore emits the plughw hint under the card's description and the dmix or dsnoop hint under the same description plus the suffix. The unadorned name, the one people pick, is the exclusive open. That is the wrong default for a monitor that often runs next to other audio programs.

I want the card's description to point at the sharing PCM whenever one exists for that card device, and the exclusive plughw open to be listed under its own ALSA name, such as "plughw:CARD=CODEC,DEV=0". I could have kept both descriptive names and swapped the suffix to " (exclusive)". The raw ALSA name is unambiguous, though, and it is what someone who really wants exclusive access would recognise. To pair the two PCMs I need a key shared by both. The part after the colon in a card PCM, "CARD=X,DEV=n", works for that. A small `CardDevice` helper returns it, or "" for PCMs that are not card PCMs. I also move the "CARD=" check in `Usable` over to this helper.

The build loop becomes two passes. First I collect the sharing PCM of each card device for the direction, keyed by card device. Then, walking the hints in order, a plughw hint that has a sharing partner produces two entries at its position: the description mapped to the sharing PCM, and its own name. A sharing hint is dropped when a plughw hint exists for the same card device, because the plughw hint already emitted it. If no such plughw hint exists, the sharing hint keeps its description. Everything else is listed as before. Duplicate numbering stays in one `add` helper, so a second identical card still gets "2- ". A card that has no mixing PCM in one direction, like the second test card for output, still shows its plughw under the plain name. That entry is exclusive, but no sharing alternative exists for it.

Stored settings need care. "<name> (shared)" no longer appears in the list, so the lookup in the wave-device code has to fall back by stripping that suffix when nothing matches the full key. Then "USB Audio CODEC, USB Audio (shared)" lands on the dmix entry, and "2- … (shared)" for capture lands on the second card's dsnoop. A stored plain name that used to mean exclusive will now open the card shared. That is the intended new meaning of the plain name, and I accept it rather than try to guess intent.

For the listing command I add `SharingOf(pcmId)`, which reads the plugin from the ALSA name. It returns "shared" for dmix or dsnoop, "exclusive" for plughw or hw, and "" for anything else, such as a sound server's PCM. The listing prints it after the id. The header comment of `BuildDeviceEntries` must describe the new naming.

Tests should cover three things. First, the exact entries and their order from the ALSA test configuration with two identical cards, where the second card has no mixing PCM for output. Second, that the plughw entry follows the shared entry for each card. Third, that old " (shared)" names, plain names, plughw names and a non-card PCM resolve to the expected id and report the expected sharing word.